The tray icon's menu and the lyric panel's right-click menu are built by two separate copies of the code that turns our menu model into GTK menu widgets, and the copies have drifted apart. The tray copy handles separators and greys out disabled items; the lyric panel copy does neither. Both menus should come from one piece of code so that separators, disabled items, checkmarks, submenus and click handling look and work the same in both places, and a fix to one menu also reaches the other.

In the AppIndicator status item, an anonymous namespace holds its own menu builder. `widgetFor` returns a separator item for `item.separator`. For `State::on` it makes a check item set active, and otherwise a plain labelled item. It applies `gtk_widget_set_sensitive` from `item.enabled`, and it either recurses through `fillMenu` for a submenu or connects "activate" to `activateItem`. The handler data is a heap `ActivationContext` holding the `MainQueue*` and a copy of the `MenuItem`, freed by `deleteContext` when the closure goes away. On click, the item copy is posted to the main queue and its action is called only if it is still set.

The lyric panel carries a near copy with different names: `MenuEntry`, `appendItem` and `menuFrom`. It has no separator branch and no sensitivity call, so the same model shows differently in the two menus. That is the root problem. Two copies will keep drifting, so patching the lyric panel copy alone would not hold for long.

I'll move one builder into a shared GTK helper with two entry points. `fillGtkMenu` fills an existing shell, which is what `setMenu` needs, because it clears the children of the menu it owns and refills it. `gtkMenuFrom` returns a fresh menu, which is what the popup in the lyric panel needs. The tray's version is the better base because it already covers separators and disabled state and checks `item.action` before calling it. In this file the local helpers and their `ActivationContext` go away, the new header is included, and `setMenu` calls `fillGtkMenu` with `m_impl->mainQueue`. The lyric panel switches to `gtkMenuFrom`. The shared code has to keep the destroy-notify cleanup. Otherwise the per-widget copies of items would leak each time `setMenu` destroys the old children, or each time the popup is destroyed on deactivate.

A test should build a model with a separator, a disabled line, a checked entry, a submenu and an entry with an action. It should then check the widget kinds, the sensitivity flags and the active state. It should confirm that activating an item posts to the queue rather than running the action directly, and that the action gets the item's copy, including `represented`. Destroying the menu should free every handler context.